A few source lines, including the fake-dictionary setup in the test for Albanian names, elisions and English words, run wider than the project's formatting style allows. The formatter would rewrap them, so they show up as noise in unrelated changes and fail format checks. These lines should match what the formatter produces, with no change to behaviour or to what the tests check.

In AlbanianNamesElisionsAndEnglishWords, the ScopedFakeDictionary is built from one nested initializer. It holds two languages: "sq-AL" with words such as dhe, zgjidhni, s'do, Printeri and para, and "en-US" with be, sure, to, para, me and Nautilus. The initializer sits right after the opening parenthesis, and the word lists hang off a deep indent, so its lines run past the column limit. I break after the opening parenthesis and indent the nested braces one step, which is how the formatter lays out such a call. I keep every word, its order and its language exactly as they are, since the verdict cases depend on which words each dictionary knows. I don't shorten the word lists or fence the block off from the formatter, because either would hide the problem or change the test.

Two other spots get the same treatment. The albanian assignment inside isPlainAlbanian and the insideTypedWord condition in stripPrefixOverlap are wrapped onto continuation lines, and their logic stays unchanged. No new test is needed. The existing verdict cases should pass exactly as before, and running the formatter over these files should leave them untouched.